This test includes its headers by bare filename, so it only builds if every source directory sits on a flat include path. The includes should name the folder each header lives in, for example session, sim, storage, common, support or profile. That lets the project drop the flat include setup and makes clear which module the test depends on.

Right now the device-session test pulls in devicesession.h, falconmousedevice.h, jsonhandle.h, pacer.h, temphome.h, usbdrivermanger.h, virtualhidbus.h and the others as bare names. That only resolves while the build adds each directory to the include path on its own. Once headers are grouped into module folders, or the flat paths go away, these lookups break. A bare name could also match the wrong header if two folders ever hold files with the same name. I'll qualify each include with its module folder: session, sim, storage, common, support and profile. I'm not adding forwarding headers or keeping the old flat paths, because that would hide the layout instead of using it.

The build's include roots need a look so that the project source root and the test-support root are searchable. Other files that include these headers probably need the same update. Nothing in the test's behaviour changes. Checking this is enough if the test compiles and its existing cases still pass, with no extra include directories added.